The report-page test keeps its own golden-dump comparison. That logic reads or rewrites the stored dump, writes optional PNG pictures of the pages, and reports the first line that differs. Other tests need the same checking for printed document forms: the new document-print tests compare prepared forms too. I want one shared way to compare a prepared report against its golden dump, with the same update mode and the same failure messages, so every test behaves alike.

Right now compareGolden in this test builds a path from KOVREL_REPORT_GOLDEN_DIR and the name, and dumps the report as UTF-8. If KOVREL_UPDATE_GOLDEN is set, it writes the file and, when KOVREL_GOLDEN_PNG_DIR is given, writes PNGs through ReportWriter::writePngs at 96 dpi. Otherwise it fails with a hint to run tests/report/update-goldens when the file is missing. It then compares line by line, naming the line number, and finally compares the line counts. None of this depends on the report pages, but it is local to this test. Copying it into the document-form tests would let the two copies drift apart.

So I move the body into a shared helper, CompareGolden, declared in golden_dump.h. Its arguments are the report, the golden directory and the name. The directory is passed in rather than fixed, because other tests will probably keep their dumps elsewhere. The local compareGolden stays as a one-line wrapper so the call sites don't change. One catch: QVERIFY and QCOMPARE return early only from the function they are in. Once the checks live inside the helper, a failure there returns from the helper, and the wrapper has nothing after the call that could run on. The helper has to be built into the test support library, and the update script and the environment variables should keep working unchanged. The existing goldens have to pass as they are. That proves the move changed no behaviour, and a deliberately altered dump should still fail with the same line message.